The reset-data and setpoint-data tests each carry their own copy of the same setup: clearing the sensor setup, giving every input one decimal, and stubbing the firmware version for scaling. We want that setup kept in one shared place so the tests cannot drift apart.

Right now the ResetData fixture resets sensorSetup() to a fresh SensorSetup and sets decdat[1..8] to "0". It then points Scaling::setFirmwareSource at a lambda returning 20.0, and clears the source in TearDown. SetpointData does the same thing, but it returns a member fw that starts at 20, so a test can change the firmware value. The two copies are nearly identical, and the road tests are already being reduced to a shared RoadTest in the same way. I'll move this setup into a common base, test::ScaledDataTest, in scaledfixture.h. That header also replaces the direct include of app/scaling.h.

The base probably has to keep the adjustable fw member and return it through the source lambda. That keeps SetpointData's behaviour, and a fixed 20.0 satisfies ResetData. With that, ResetData can become an empty subclass, and SetpointData only keeps its dat list. TearDown must still clear the firmware source so later tests do not inherit the stub. It is worth checking that every test still sees firmware 20 and one decimal on all eight inputs.